Screen reader users cannot tell that the footer labels and the logo images in the main window act as links to the Morvex website. The logos have no spoken name either. These clickable elements should be announced as links with meaningful names, so the window is usable without sight.

In ConnectCommands, the footer labels LblFooter1 and LblTermFooter2 have external link opening turned off. Their linkActivated signal is routed to BtnWebsiteClick instead. To assistive technology they probably still look like plain text. The logos ImgLogo and ImgLogo2 are bare images with no accessible name, so nothing tells a screen reader that clicking them does anything. The about and update dialogs have the same pattern, so I want one shared helper in an accessibility header rather than setting properties by hand in each form.

I mark each footer label as a link, keeping its own text as the name. I mark each logo as a link with the explicit name "Morvex website", because an image carries no text to fall back on. Then I call ApplyAccessibleNames on the form to fill in names for the remaining widgets. That call goes at the end of ConnectCommands, after the link markings, so the explicit names I just set are in place before it runs. It probably also needs to leave explicit names alone, and I still need to check that. A test should pin down the accessible role and name reported for the labels and logos.